Holding a global hot key such as Super+Escape misbehaves. While the keys are down, the server repeats Escape, and each repeat is taken as a fresh press of the hot key, so the overlay flickers between hidden and shown. The repeats can also reach the plan form under the overlay as plain Escapes, which stores what was typed and leaves the form. This is worse when Super is let go before Escape. A held hot key should act exactly once, at its press, whichever key is released first. The next real press should act again.

Today grab() sets up a passive XGrabKey on the root window with owner events on, once for each combination of Caps Lock and Num Lock. handleXEvent takes key events on the root window, strips the lock bits, compares the keycode and the Shift/Control/Alt/Super state against each registered Grab, and reports every matching KeyPress to HotKeyCenter. The press handler keeps no state, so an auto-repeated press is indistinguishable from a new one. Per the comment I'm adding, GDK turns on detectable auto-repeat, so a held key arrives as a run of presses with no releases between them. Each one toggles the overlay.

There are two further holes. With owner events on, a key event that falls on one of our own windows is delivered to that window, not to the root, while the overlay has the keyboard. handleXEvent then rejects it because the window is not the root, and GDK probably passes it to the form as an ordinary Escape. And once Super is released first, the repeats and the release carry no Super, so they no longer match any Grab even on the root. So I turn owner events off. From the press until the key's release, the server then reports every key event to us on the root window, and the release always comes here.

On top of that I keep m_held, the X keycodes of hot keys that are down now. A matching press reports once and records its code. After that, any press or release of a held code is consumed before the modifier check, whatever the modifiers are, and the release drops the mark. I considered asking XQueryKeymap at each press, but the key is down at a repeat and at a new press alike, so it cannot tell them apart. A small vector is enough for a handful of keys. If a release were ever lost, for instance through a keyboard grab of our own, the next press would look like a repeat. That press restarts the passive grab, though, and its release clears the mark, so at worst one press goes unheard, never the hot key for good. I'll document this in the header. I also drop the needless `self` alias, and I need to check that `<algorithm>` is included for std::find.

The end-to-end test should hold Super+Escape for two seconds with the overlay shown and with it hidden. It should cover both Escape released first and Super released first. In each case the press must flip the overlay once, the overlay must stay put while the keys are held and for a while after they are let go, and the text typed into the plan form must remain as typed.